The program has no print preview. People cannot see what a printout will look like before sending it to the printer or saving it as a PDF. We want a preview window that draws the program's pages exactly as they would print. From that window the person should be able to print or save a PDF through the program's own path.

When no printer is installed, printing should be visibly unavailable rather than failing later. If it does fail, the message should say in plain Japanese what is wrong: no printer was found, or the PDF file could not be created. It should not be a bare device name or "no printer".

Today QtPrinterBackend holds its own QPrinter by value, built in HighResolution mode, and both constructors set that member up. A preview dialog hands out its own QPrinter in paintRequested, so the backend cannot paint onto it. I will keep the owned printer in a unique_ptr (own_) and make printer_ a reference. The two existing constructors create own_ and bind to it. A new constructor binds to a caller's QPrinter and leaves own_ empty. own_ has to be declared before printer_ so it is built first. Every use of printer_ keeps working unchanged, and device() still returns the printer being drawn on. I prefer this to a separate preview backend because the preview should reuse the real drawing and measuring code. A second backend could drift from it.

beginDocument currently reports a failed painter_.begin through deviceError, passing the printer name or the literal "no printer". I will split the failures. For PDF output with a file name set, I throw a PrinterError with kDeviceError that says the PDF cannot be created and names the file. If the printer name is empty, I throw a message saying no usable printer was found and asking the person to check the connection and settings. Anything else still goes to deviceError with the printer name.

The UI also needs to know in advance whether printing can work, so it can disable the preview's print action. deviceAvailable returns true for PDF output that has a file name. Otherwise it returns true only when QPrinterInfo reports at least one printer name. The override is declared in the header, and Printer exposes it as available(). The preview code in the UI, the scripted UI, and the setPage tests change alongside. Tests should pin down that a PDF-backed backend counts as available, and that painting through a borrowed printer leaves its page layout alone.